The source files have drifted from the project's formatting style. Some short functions are collapsed onto one line. Some long calls and initializer lists are wrapped by hand in different ways. One table is packed into aligned columns, and one switch case is split across lines while the cases next to it are not. Running the formatter on these files produces a pile of unrelated churn, which buries real changes in review. The goal is for the export code, and the other sources touched with it, to match the formatter's output exactly. Behaviour should not change at all.

In the export translation unit, `Name` and `ValueJson` are each written as one-line function bodies. The lambda passed to `ListJson<ArrayElementListObject, ArrayElementObject>` in `ArrayJson` starts on the same line as the assignment to `j["elements"]`, so that line runs long. The `kLists` table in `ExportDocument` is laid out two entries per row with hand-aligned padding. `case K::RefreshRelation` is spread over three lines, while every neighbouring case sits on one line. None of this is wrong, but it is not what the configured formatter emits. Any later edit near these spots would pick up formatting noise.

I am applying the formatter's rules rather than tidying by eye, so the result stays stable on the next run. Function bodies go on their own lines. The long assignment breaks after `=`, with the lambda indented under it. The list table puts one entry per line, because the aligned-column style is not what the tool keeps for this initializer. The refresh relation case joins its neighbours on a single line with `break`. I could switch off formatting around the table to keep the column layout, since it does read nicely. But that adds exceptions to maintain, and one entry per line keeps future additions to a one-line edit.

The same pass reaches the other sources. Constructor initializer lists in `RuntimeObject` and `VariableObject` get one member per line. The one-line `Factory::New*` definitions, `PreparePrompt` and `RunMethod` are expanded. A long `push_back` in `AddAbortMethod` is wrapped. The test file's wrapped expressions, the `lists` table, the help-args loop and the `ElementsAre` call are rewrapped to the column limit. I need to be careful that only whitespace and line breaks move: no tokens reordered, no entries dropped from `kLists` or the test's `lists`, and the `break` kept in each case.

No new test is needed, because nothing observable changes. The existing tests should pass untouched. That includes the one that checks export lists every item in registration order, with its expected per-kind counts. Running the formatter in check mode over the tree afterwards should report no differences. That is the real confirmation that this pass is complete and will not reappear as churn.